Several problems in the main window need fixing together. The splash screen can end up hidden beneath the main window. Keyboard shortcuts for menu items act even when the item should be disabled, because enabling is only worked out when a menu is opened. Windows that have just been closed still count as open. The chosen display font also changes the child windows' captions. And the program only works when the executable, its companion library and its data all sit in one directory. An installed copy, with each of these in its own place, also needs to run.

Today the constructor takes a single programDir. It either uses that or falls back to the executable's directory, and stores it in state_.programDir. The companion library is then loaded from that same directory, so everything must live together. I want two constructors. The one taking a ProgramPaths holds the real work: it keeps the program directory in programDir_ for the companion library, and puts the data and shipped directories into the state. The string constructor delegates to it through singleDirectory, so build-tree callers keep working unchanged.

The menu enabling rules (mmFileClick, mmEditClick, mmViewClick, mmWindowClick) currently run only when a menu is about to show, plus once in enableReadyMenus. Shortcuts fire without any menu opening, so they see stale enabling. I'll gather the rules into runMenuRules. It stays inert until menusReady_ is set, because the menus are disabled during start-up. It runs when a sub-window is activated, when a view window is registered, and after the zero-data and weekly tasks. A closing window is still visible while it is being told to close, so on removal I defer the run with a zero-length timer. The window-menu rules have to split away from listChildWindows, since rebuilding the list belongs only to actually opening the menu. Counting children by the size of subWindowList is wrong because a closed child lingers there until deletion. childWindowCount will count only the ones that are not hidden. The Sort submenu's items need enabling themselves too, not just the submenu action.

The splash is currently shown whenever start-up asks for it, which can be before the frame is visible, so the frame covers it. I'll record the request in splashWanted_. I'll present it immediately if the frame is already visible; otherwise I'll do it from showEvent on a zero timer. presentSplash must guard against a repeat, against the splash timer no longer pending, and against the companion library not being loaded. It then raises the splash box.

The font goes into mainFont_ rather than onto the MDI area, so only the display windows pick it up. I need to check how those windows read it. Tests should pin the deferred rule run after a close, the count that ignores hidden children, and shortcut-disabled sort items.